On large pages, component records are heavy. Each one carries its own profile vectors even when no profile is asked for, and a page can hold a few hundred thousand components. The dark band search should read only the rows of the wide components it actually examines. Every component should stay a small record that owns no storage, so labelling uses less memory at its peak.

Right now the band search functions, smoothedRowDarkness and componentDarkBands, take a full LaComponent. They read only four things from it: the top row and the per-row left edge, right edge and black count. The loop that builds these for wide components also fills xMin, xEnd and yMax, which the search never uses. Because LaComponent holds six profile vectors, every component pays for them. I am moving the profiles out into their own struct so that LaComponent can be static_asserted at 28 bytes. That leaves the band search needing a type of its own. I'd rather give it a small ComponentRows with yMin, rowLeft, rowRight and rowCount than borrow the general profiles struct. Its rows are indexed from yMin, and its right edge is exclusive, which I want the comment to say.

The builder now has to take a RunTable indexed by row and compute the row offset as r minus yMin. Callers and tests that build LaComponent by hand for these functions need updating. Tests should pin down that darkness and bands come out unchanged for known components, including a row exactly minBandWidth wide, which is skipped because the width test uses <=.